Generic helpers for ident normalisation, unit conversions and the pi constant currently sit in the runways module. Simulation and other code has to reach into runway headers to get them, and degree conversions are written out by hand in several places. These shared helpers should live in a common base layer so other code can use them without pulling in runway headers.

This flight simulation file includes the runway idents header only to get ident text helpers. It works out the final-approach distance by writing flight::kGlidePathDeg * kPi / 180.0 inline, and it uses kMetresPerFoot, which the runway database header defines today. With the idents helpers moving to base/ident_text.h, and kPi and kMetresPerFoot leaving the runway headers, this file's include has to follow. It also needs base/units.h. That header is probably where kMetresPerFoot, kPi and the Radians helper now live. I should check that, because the geometry code used to keep its own Radians and Degrees in an anonymous namespace.

Using Radians(flight::kGlidePathDeg) instead of the hand-written multiply keeps the maths the same and matches how the geo-index code now converts latitude and longitude. Existing simulation tests should still pass with the same pattern geometry. Any test that pins the final leg distance for a given pattern height and glide path should give the same value as before.